The two writers that put content on disk, `create_file` and the side-file writer behind `replace_file`, each carry their own copy of the same procedure. That procedure writes into an unnamed file in the folder, names it once complete, and otherwise falls back to a side file. The copies already differ in shape, and a fix to one (cleanup after a failed close, or when to fall back) can easily miss the other. I want one shared implementation of that procedure that both writers use. What each writer does on disk, and every error it returns, should stay exactly as it is today.

Today `write_side_file` opens an unnamed file with `open_unnamed` and fills it. It then links it to a side name through `claim_side_name` and closes it. If the close fails after naming, it removes the name. It falls back to `open_side_file` when the folder has no unnamed files, or when the link fails with ENOENT because no /proc can name the descriptor. `create_file` does the same dance inline, with an EEXIST loop that asks `next_name` for a fresh name. Its fallback lives in `create_by_side_file`, which fills a side file and links it with its own EEXIST loop. The fallback rules sit in two places, and so do the comments explaining them. The only real difference between the writers is how the file gets filled and how it gets named.

So I'll split the procedure into two templates. `write_unnamed` takes the folder, the mode, a fill callable and a naming callable. The naming callable reports the path it gave the file through an out parameter, so the helper knows what to unlink if the close then fails. It returns `std::optional<std::error_code>`, where no value means "use the side file instead". I prefer that to a sentinel error code, because a plain success and a real ENOENT must both stay distinguishable from "fall back". `write_side` opens the side file, fills it, closes it, and unlinks it on failure. I'll use templates instead of `std::function` because the callables are local lambdas that capture by reference, so nothing needs to be type-erased or allocated.

The fallback rule has to stay the same. With the unnamed way, fall back only if nothing got named and the error is ENOENT. Only the link fails that way, and if the folder had gone the side file would report it. A fill error that isn't ENOENT is returned, as now. Emptiness of `named` replaces the old `named` boolean. The naming lambdas set it only on success, so a failed link leaves it empty, as the boolean did.

In `create_file` the name must carry through. It takes the first name before the unnamed attempt. Each EEXIST advances it, on either way. The side fallback then starts from whatever name the unnamed attempt reached, which is also what happens today because `name` is passed by reference. After `write_side`, the side-file way links with `link_new` in a loop that advances on EEXIST. On any other error it unlinks the side file. `write_side_file` keeps its `fill_export`, which applies `fchmod` when `keep_mode` is set. Its naming lambda wraps `claim_side_name` and reports `side` once that succeeds.

`create_by_side_file` goes away, and its comments move onto the new helpers. I'll add `<optional>`. Callers of `replace_file` and `create_file` see no change. I should still check that nothing else in the file used `create_by_side_file`.

A test should pin down the observable behaviour on both ways. On a folder with unnamed files, the content lands under the first name, and a taken name leads to the next one from `next_name`. When unnamed files aren't available or /proc is missing, the same results must come through the side file, and no side files may be left behind after success or failure. Forcing that fallback probably needs a filesystem without unnamed-file support or some test hook, which still needs a look. `replace_file` should keep exact mode bits when `keep_mode` is set, on both ways.